The engine's query tests stop short of several things Oracle users rely on, and some of those answers may be wrong today. Wanted, and pinned by tests: WITH subquery factoring; ANY/ALL comparisons with Oracle's NULL logic; exact decimal arithmetic (0.1 + 0.2 = 0.3); implicit conversion in IN subqueries; ROWNUM compared to an out-of-range or non-numeric literal raising 1426 or 1722; and very deep expressions or UNION ALL chains refused with ORA-03001 rather than a wrong answer. The dictionary should also list indexes and procedures, show all_tables and NLS session parameters, and accept scott.emp. Its views and DUAL must be protected from DDL and DML.

The query test suite checks the emp/dept demo set against what Oracle returns: row lists, error codes, implicit conversions, literal limits, headings and dictionary views. What it does not cover yet are the places where an engine that merely looks like Oracle tends to go quietly wrong. I want those pinned before I touch the engine, so each new case states the Oracle answer. Where I can't yet say what the engine does now, I still need to check it.

Arithmetic comes first. If NUMBER is carried as a binary double somewhere, 0.1 + 0.2 = 0.3 comes out false, and a sum of five hundred 0.1s minus 50 is not zero. Oracle's NUMBER is decimal, so both must be exact. The cases also include 1/3*3 = 1, which Oracle answers as false, count(distinct) over 0.1+0.2 and 0.3 (one value), sum(comm/10) = 220, a large integer just below 2^52 that must survive doubling, and a NULL in the middle of a sum making the result NULL. Precedence gets one plain check, 2 + 3 * 4 - 6 / 4 * 2 = 11.

Next, the storage behind the engine probably has its own depth and term limits that Oracle does not have. A chain of 4900 "+1" terms, 4900 ANDed conditions, or 600 UNION ALL members must raise ORA-03001, an honest "unimplemented feature". A truncated or mis-evaluated answer is not acceptable. The refusal must not reach too far, though. Nine hundred ANDed comparisons with distinct constants must still count 13 rows, and nine hundred concatenations must still give length 901. I take the limit as a fact of the storage and refuse past it. Rewriting deep trees to get around it would be a much larger job and is not needed for parity.

WITH and quantified comparisons get their own test. It covers a simple factored subquery, a column alias list, one name referenced by another, and a name used twice in a self-join. Duplicate names should raise 32035, a forward reference 942, and a mismatched alias count 32038. A self-referencing name is not recursion in this Oracle level, and I want that refused with 3001. For ANY and ALL the delicate edge is NULL. Comm contains NULLs, so "sal > all (select comm ...)" is never true. Under NOT, only the rows where some comparison is definitely false survive, which is six. An empty subquery makes ALL true for every row. The literal-list forms are covered as well.

Conversions need two more IN-subquery cases, one with a character column compared to a numeric subquery and one the other way round. Both should convert the way a plain equality does. ROWNUM compared to 1e999 or 'x' must raise the same 1426 and 1722 that the literal and conversion paths already raise. Silently keeping or dropping every row is not acceptable.

The dictionary check grows. After a unique index and a procedure are created, user_objects should list all four objects in order, and user_indexes should show the uniqueness. all_tables should carry the owner, and nls_session_parameters should reflect an altered session setting. A schema-qualified name works for scott and raises 942 for another owner. DDL or DML against DUAL or a dictionary view must fail with 942 or 955, the same codes Oracle gives. The long literals elsewhere in the file only get rewrapped to the formatter's width; their content stays the same.